When an effect rendered at a low sample rate is converted to 44.1 kHz stereo for listening, the output has audible high-frequency artefacts. These are mirror images of the effect's spectrum, which the current resampling lets through, and they make the preview sound harsher than the effect really is. The conversion should be band-limited, so the 44.1 kHz output holds only the content the effect actually has. Length, channel mapping and clipping behaviour should stay the same.

Right now EffectTo44 walks the 44.1 kHz output frames, maps each to a fractional position in the source, and linearly interpolates between the two neighbouring samples, clamping the upper index to the last sample. Linear interpolation is a very poor lowpass. When the source rate is much lower than 44.1 kHz, the spectral images above the source Nyquist frequency come through only slightly attenuated, and that is the imaging the user hears. I want a windowed-sinc reconstruction instead, specifically a Lanczos kernel with 8 lobes, summed over the 16 source samples around each output position (centre − 7 to centre + 8). I could just put a cheaper filter after the linear step, but the linear step has already folded in the images. Doing the reconstruction properly in one pass is simpler and more correct. Lanczos is easy to evaluate inline as a small lambda, and it needs no precomputed tables.

For the edges, I skip taps outside 0..size−1 rather than clamping indices, which treats the signal as zero beyond its ends. Lanczos can overshoot near transients, so the existing clamp to [−1, 1] before scaling to 32767 stays. Frame count and the mono-to-stereo channel selection stay as they are. The kernel needs an explicit x == 0 case to avoid dividing by zero. A test should check that a sine just below the source Nyquist, resampled to 44.1 kHz, has negligible energy at its image frequency. It should also check that a constant signal away from the edges stays near-constant, and that output length is unchanged.